Complete capture decodes addresses into its internal names in several separate places: the page and link names, the reference lists, and the saved-copy rewrite. Each place calls the decoder directly. If one of them ever diverges, a reference is listed, logged or matched to its saved file under a different name. There should be one naming rule that all of these places share.

Today, references_list turns each found address into a name with job::decode_address and then keys it with job::address_key. CompleteStages::address_for_name calls job::decode_address as well. In another file, rewrite_references does its own decode before looking up job.local_file. None of these is wrong today, but nothing ties them together. If the rule changed in one place, the rewrite would probably stop finding the files that were saved under the other name.

I'll add complete_capture_name(std::string_view), which for now just returns job::decode_address. It gets declared in the collect sources header with a comment listing every caller, and all three sites will route through it. I prefer a named free function to having the rewrite call address_for_name, because the rewrite works from JobState and does not hold a CompleteStages. The rewrite file then includes the collect header in place of job/url_model.h. A test should check that a percent-encoded reference is listed under the same key as the name the rewrite resolves for it, and that the rewrite still finds its local file.